Today the plugin always fetches its web content from servers fixed at build time. A user who runs their own catalogue, for example on a machine in the studio, has no way to point the plugin at it. I want the chosen catalogue address stored with the other shared preferences and used for the content servers. When none is chosen, the packager's default applies. Picking a catalogue in one instance should reach every other instance in the same process at once. A missing or unreadable address must count as none and never cause the preferences file to be rewritten or set aside.

Right now the preferences controller only knows about the user folders. ReadFile reads the document through ReadDocument, pulls "userPaths" out of it, and replaces the file if it is missing or was set aside. WriteDocument writes the paths back, keeps the keys it does not recognise, and replaces the file through a hidden temporary file. It returns nothing, so a failed directory creation or a failed write goes unnoticed by the caller. The server addresses are not in preferences at all. They come in from outside, and the web-vessa cache is built with fixed image and IR URLs.

To add a catalogue, I first split the path extraction out of ReadFile into a PathsOf that works on any parsed document. Then SetCatalogue can read the document, set or erase "catalogueAddress", and write it back together with the unchanged paths. Other keys already survive every write. The folder writes keep the catalogue key because WriteFile re-reads the document, so I don't need to change the folder code. WriteDocument must now report success. That way SetCatalogue returns false when nothing landed on disk and only announces a change that actually happened.

Reading is where I have to be careful. ReadDocument makes repairs: it can set aside a damaged file and write a fresh one. GetContentServers will probably be called from loading threads, and a value this build cannot parse is no reason to touch the file. So GetCatalogue reads the file directly. It parses with ParseBoundedJson and returns nothing when the file is missing, when the document is not an object, when the key is absent or not a string, when CatalogueAddress::Parse rejects the value, or when anything throws. It never writes, renames or creates anything. A consequence I accept is that a malformed value such as 42 stays in the file through later folder writes and keeps reading as none.

GetContentServers builds servers at the chosen origin when there is one, and otherwise returns the defaultServers passed to the constructor. That parameter defaults to empty, so existing callers keep compiling, and a packager can supply its own. The cache should then ask for servers each time through a provider instead of holding fixed URLs. Its old constructor can wrap the two URLs in a provider that always returns the same servers.

For notification, I want a single signal per process that every controller subscribes to at construction and relays to its own catalogueChanged. Some hosts run several instances in one process, and all of them should follow the change. A function-local static avoids any static initialisation order problems. I still need to check that the member connection is scoped, so it disconnects before the controller dies. SetCatalogue fires the signal on whatever thread it runs on. The header promises the message thread, so I should make sure callers only use it from there. Instances in other processes will pick up the change on their next read.

The tests should pin down these cases. Reading with no file creates no file. Each malformed value reads as none, and the file's text stays byte-for-byte the same with no damaged copy. A valid address is normalised to lower case without a trailing slash. A set in one controller is heard by another controller in the same process, and that controller's API URL changes to match. Folder writes keep both the catalogue and unknown keys. Clearing the catalogue removes the key and notifies the other controller again. Without a chosen catalogue, the defaults are in force.